The player and the NPCs each carry their own copy of the rules for taking a log from a tree and delivering it to a building. Both should share one set of rules so they cannot drift apart. The player should still deliver only to unfinished buildings, and NPCs to any building.

In Player::update, each touched body goes through its own log logic. If the player has no log and the body's userData.tree harvests, it calls getLog. If it has a log and the body's userData.building has complete below 1, it calls dropLog and then construct(this). touchContacts in the NPC code does almost the same, with two differences. It holds the tree and building through self<>() so a harvest that removes the tree's last log cannot free it mid-call. It also delivers to any building, not only unfinished ones. Keeping two copies is how that keep-alive detail ends up in only one of them.

I'll move the per-contact rule into one shared helper in Logs.h and have both callers pass their delivery policy: unfinishedOnly for the player, anyBuilding for NPCs. The player then loses its Building and Tree includes. Tree and Projectile removal is being unified in the same spirit. Tests should pin that a player with a log skips a complete building while an NPC still delivers to it, and that harvesting a tree's last log leaves the caller with a log.